When `mirk train` or `mirk prune` writes its network to a file, it still prints a summary line on standard output. If that output cannot be written (e.g. to /dev/full), the command exits 0 anyway. It should fail with status 1 and report "mirk: cannot write standard output: No space left on device", the same way info, labels, rules, mf and plot already do.

The present test covers only the read-only subcommands: info, labels, rules, mf and plot, each run on the fan network. They take a single network argument, so the loop just builds {sub, Fan()}. Train and prune also print a summary line on standard output after writing their network with -o. Those two exited 0 even when the summary could not be written. The test must cover them, and the commands probably need their stdout flush checked the same way the others do, which I still need to confirm in the tool's source.

Train and prune need longer argument lists, so a plain list of subcommand names no longer works. I'll turn the loop into an array of full argument vectors. Train runs on mirk/fan.data with --from Fan() and only two epochs to stay fast. Prune runs on Fan(). Both write to a file in the test directory, so the network itself is written fine and only stdout fails. Each case asserts status 1 and the exact error text, traced by args[0].